The string escaping helpers only know how to append a value in lower-case hex, but Wine-style escaping also writes some control characters in octal. Octal and hex digits should come from one shared, zero-padding formatter, so the two cannot drift apart.

Today the header offers a single formatter, `appendHex`, which appends a `std::uint64_t` in lower-case hexadecimal padded with zeros to `minDigits`. The escape routine documented just below it turns control characters without a named escape into octal. That octal text probably comes from separate ad-hoc code, so two pieces of digit-emitting logic exist. Rather than add a sibling octal function that duplicates the padding loop, I'm generalising the one helper to take a `base` of 8 or 16. The digit and padding logic is identical apart from the divisor. I'm calling it `appendNumber` because "Hex" would now be misleading. Other bases aren't promised, and I'll document that restriction.

Every existing caller has to pass 16 explicitly. `valueLine` keeps eight digits for `dword:` and `sectionText` keeps a minimum of one for the `#time=` FILETIME ticks. The octal path in the escaper still needs a look so it uses the helper. Tests should pin down an unchanged dword line with zero padding, a zero value with `minDigits` 1 producing "0", and octal escapes of control characters coming out with the expected digits.